In the quick-add popup menu, the "add 3" and "Replace nearest" choices are checkable and exclusive, but the menu gives no clear sign of which one is active. Each entry should show a visible checked or unchecked mark that stays correct as the user switches between them.

Right now the quick-add group creates the add3 and replace actions, makes both checkable, puts them in an exclusive action group and checks add3 by default. How the check state shows up is left to the platform style, and in this menu it probably doesn't show clearly. The project already has glyph icons, so I'll use gChecked and gUnchecked from gui/glyphs.h and set the icon explicitly. I also call setIconVisibleInMenu(true) so platforms that hide menu icons still draw it.

The icon has to follow the check state. Each action starts with the unchecked glyph, and I connect its toggled signal to a lambda that switches the icon. Passing the action itself as the context object ties the connection's lifetime to the action. The connection is made before add3->setChecked(true), so the default gets the checked glyph. In an exclusive group, checking one action unchecks the other, and that sibling also emits toggled, so it falls back to the unchecked glyph. A test should open the menu, check that add3 shows gChecked and replace shows gUnchecked, then trigger replace and confirm the two icons swap.